Every screen that opens another screen repeats the same steps: find the presenter's storyboard, create the scene by its identifier, and make it a full-screen modal with a chosen transition. The same is true for making an image or view tappable. These copies already differ in small ways. The menu screen has its own private helper, and the order of steps varies between files. That makes it easy for a new screen to forget full-screen or interaction enabling. I want one shared way to do each of these, used by all the controllers, with no change in what users see.

Right now MenuController, MainController, NotiController, NotiContentController and the login ViewController each open a scene with the same steps. Each calls storyboard() and returns early if it is empty. Each calls instantiateViewController with an identifier such as "MenuListVC", "MainVC", "UserVC", "notiVC", "parkingVC" or "notiContent", and checks the result. Then each sets a ModalTransitionStyle and ModalPresentationStyle::FullScreen before present. MenuController alone wraps the last two steps in a local prepare() function in its anonymous namespace. MenuController::presentNew, in the same file, still spells the steps out by hand.

The tap wiring is duplicated the same way. Each setupView or viewDidLoad checks that the outlet is non-null, calls setUserInteractionEnabled(true), and adds a TapGestureRecognizer wrapping a lambda. Some files enable interaction first and some add the recognizer first. Nothing is broken today, but the copies are drifting apart. The presentation style is the step most likely to be lost when someone adds a screen.

I'll put two templates in a shared ScreenSetUp.h header. fullScreenScene<T>(presenter, identifier, transition) does the storyboard lookup, instantiation, transition and FullScreen setup. It returns an empty pointer when the presenter has no storyboard or instantiation fails. onTap(view, action) skips a null view, and otherwise enables interaction and attaches the recognizer. I'm not turning prepare() into a shared function, because it only covers half of the sequence. Callers would still repeat the storyboard lookup and null checks. Each call site still sets its own fields after creation (apigeeToken, noti_dict, noti, token and the login tokens), because those differ per screen. The helper also leaves present() to the caller.

Some call sites need care. MainController::LoginClick creates the menu without a concrete type and dynamic_casts it to GatewayTokenHolder. I'll call the helper with platform::ui::ViewController as the type so the cast stays. A null result still produces a null holder and an early return, as it does now. In NotiController::didSelectRowAt the storyboard check is currently combined with the noti_dict and row bounds check. After the change the bounds check runs alone before instantiation. An out-of-range row then returns before any controller is created, which is fine. In MenuController's tap loop the explicit continue for a null view goes away, since onTap does that check itself. The comment about copying the member out of the pair for older clang stays, because the lambda still captures action.

Once the helpers are used, MenuController no longer needs prepare() or its ModalPresentationStyle using-declaration. The scene constant and the ModalTransitionStyle and TapGestureRecognizer using-declarations stay. Every touched file needs the new include. Each screen must keep the transition it uses today: CrossDissolve for the menu's back to MainVC, and CoverVertical everywhere else in these files. Other controllers in the project may follow the same pattern and still need a look.

A test should check several things. fullScreenScene returns null when the presenter has no storyboard or the identifier is unknown. Otherwise it returns a controller of the requested type with FullScreen presentation and the transition passed in. onTap with a null view does nothing and does not crash. With a real view it enables interaction, and a simulated tap calls the action once with the recognizer. A check on LoginClick's cast path and on the bounds guard in didSelectRowAt would also be useful.